The preview window can save an archive's entries to a folder, but it offers no way to write a repaired copy of the archive shown as a new .zip file. Users want a menu command that asks where to save the repaired archive, proposing a name beside the original, and then performs the repair. The wizard tests must be able to drive this flow without a person.

The wizard test fixture replaces the pickers with a recorder. Today it answers only the archive picker and the folder picker, recording where each folder pick opened. It also builds the analysis and saving runs and hands them to the services. The pickers interface is gaining a save-file pick: a .zip to write, opened in a folder with a proposed name, returning empty on cancel. Because that method is pure virtual, this recorder has to implement it, or the fixture will not compile. I follow the existing style. Each call pushes the start folder and proposed name as a pair into `saveProposals`, and the call returns the test-set `saveFile`, where an empty value means cancelled. Tests can then check both what the preview proposed and how it reacts to a choice or a cancel. Other picker fakes only need a stub that returns empty.

The services also gain a repairing run, which the constructor now wires up. So the fixture has to own a `CRepairingRun m_repairing` next to `m_saving`, declared before `m_services` so it outlives the dialogs, and it needs the matching include plus `<utility>` for `std::pair`. The header comment should say that the save picker is answered as well. Tests built on this should confirm that the save proposal opens beside the shown archive, and that an empty answer writes nothing.